The results list cannot pick out duplicate pictures that fail to load or audio files with broken properties. Users want selection commands that select every defective picture or audio file in the results and then show which files were found and why, so broken copies can be cleaned up first.

Today Session::TakeNewResult builds a fresh Selection for each search result and wires only readFileInfo to similar::ReadPictureFileInfo, so the "most megapixels" rule can read sizes from disk. The new defect selection commands run their per-row check through the Selection's pictureDefect and audioDefect callbacks. RunSelectTool returns without running when the callback for the chosen command is empty, so unless the session fills them these commands would silently do nothing. The selection layer deliberately doesn't read file contents itself, since only a front end that can read files knows how, so wiring them here beside readFileInfo follows the existing pattern rather than having the rules call into the similar code directly.

I need to include similar/file_defects.h, which probably declares PictureDefect and AudioDefect. I should check that their signature takes a const ResultFile& and returns std::string, matching DefectCheck. A test should pin down that, after a search, both commands select rows whose check names a reason and list each path with that reason after the count. Rows whose check returns "" must stay unselected, and the commands must do nothing when the callbacks are unset.